The stocktaking settings, the stocktake helpers and the list choices now live in a `domain` namespace, so `settings::…` and `stocktake::…` have to be reached as `domain::settings::…` and `domain::stocktake::…`. The screen tests still use the old short names, so they no longer compile against the moved code, and nothing they check can run. Bring this test file up to date so it builds again. It should go on covering the same behaviour it covers today: the filter caption, the stocktaking file and orders, the fossil setting, column counts and the resolution-dependent scroll bar.

The screen tests reach stocktaking settings and helpers through bare `settings::` and `stocktake::`. Examples are `settings::setINVCFILTER`, `settings::INVCFILTER`, `settings::setINVFOSSIL`, `settings::setINVCOUNT` and `settings::setINVAUFLOES`, plus `stocktake::kStocktakingFile`, `stocktake::kStocktakingArea` and `stocktake::attachStocktakingOrders`. These are the bare names that the move into `domain` breaks. The related test files (the stock list dialog tests, the stock file fixture and the settings store tests) are all being rewritten to spell out `domain::settings` and `domain::stocktake`, and `StockChoices` becomes `domain::lists::StockChoices`. This file has to follow or it will not compile.

The cause is purely naming: the code moved into an enclosing namespace. Nothing in these tests depends on behaviour changing. The fix is to qualify each use with `domain::`.

One alternative is a `using namespace domain;` near the top of the test file. Another is a pair of namespace aliases (`namespace settings = domain::settings;`). Either would keep the test bodies untouched. I prefer the explicit qualification for two reasons. First, the other test files are doing the same, so all tests read alike. Second, a blanket using-directive in a test file that also pulls in `db::`, `ui::` and Qt names invites ambiguity, or silently picks a different `settings` if one ever appears elsewhere. The cost is slightly longer lines, which stay within the existing formatting.

As for edge cases, I need to catch every occurrence, not only the obvious setters. The parameterized `ScreenWidth` test sets `setINVAUFLOES` before `build()`, and the `SettingsRestartTheScreenAndTheMenuItemLeaves` lambda hides a `setINVFOSSIL` call inside `env().evaluationSettings`. Missing either one would just fail the build, so the compiler is a reliable checklist here. `cp850ToUtf8`, `narrowUtf8`, `db::open`, `Value` and `Bytes` keep their current spelling in the lines I touch. The fixture helpers such as `iv()` and `openScreen()` are not qualified with `settings` or `stocktake` in this file, so I leave them alone. Whether other parts of this file (the fixture setup above the first test, or code past the last hunk) also name `settings::` or `stocktake::` needs a grep before I'm done.

No new test is needed. The existing assertions must keep passing unchanged, and that is the evidence that the move was behaviour-neutral. The caption still reads "Alle Datensätze" after leaving the filter. The failed write pass still reports an error and keeps the screen closed. Settings still restart the screen. Column sums still depend on `INVCOUNT`, and the horizontal scroll bar still depends on the resolution setting. If any of these start failing after only renaming, that points to a real difference between the old and new locations rather than to this file.